Several CLI test files each carry their own copy of the shell logic that feeds a password to the signer binary on stdin, or redirects stdin from /dev/null when there is none. The copies can drift apart. The tests should share one helper that behaves the same as the copies do today.

In this test file, `cli` builds a shell command from the quoted `QUILLORA_SIGN_BIN` and the args. When `stdin_text` is non-empty it prefixes `printf '%s\n'` with the quoted text and pipes that into the binary. When it is empty it appends `</dev/null`, so the binary never waits on the terminal. Another CLI test file has a byte-for-byte copy of the same function. The oracle tests show the same kind of copy-paste in their assertion blocks.

I'll move the shell construction into the test utility next to `run_command` and `shell_quote`, as `run_command_with_input(command, stdin_text)`. Its header comment should say that the text is sent with a trailing newline and that empty input means /dev/null. Each `cli` then becomes a one-line call that keeps its signature, so callers don't change. The behaviour has to match exactly. Empty input must still mean /dev/null, not an empty pipe, and passwords that contain quotes must still go through `shell_quote`. The existing password-on-stdin and no-stdin CLI tests already cover both paths.